Reading a sentence list file that is cut off partway, or one whose word list is nested absurdly deep, has to end cleanly. Reading should either fail with nothing loaded, or keep only what was read, with every row still matched to its timing. Saving such a deep tree, through the sentence list writer or the XML parser's save, should report failure instead of dying. Users do end up with damaged or odd files, and the program should never crash or be left half-updated because of one.

Two cases are not pinned down today. The first is a file truncated at an arbitrary byte. The second is a WordList nested 100000 levels deep with a SentenceGroup at the bottom. For truncation I want a test that writes the bytes of a small list (one word-list entry, three sentences) cut at every seventh offset, starting from empty. When readSentenceList returns true, rows() and timings() must have the same size and there must be no more than three entries. When it returns false, the list must be empty. For the deep file, reading must succeed, the bottom sentence must come through as row 0, and the outermost WordList should be kept whole, so findElement can still reach the nested SentenceGroup. The reader probably already handles these without recursion, but that needs a check and a test that fixes it in place.

The write side worries me more. Serialising a tree that deep indents every level, so the text can grow past what memory holds, and std::string or u16string then throws bad_alloc or length_error. In writeSentenceList I catch both around building the bytes and replacing the file, then fall through to the existing "ファイルの作成に失敗しました" message. I prefer this to capping depth, because a cap would reject files the reader accepts. XMLParser::saveAs has the same exposure. I'll move its body after the early check into a private writeDocument and wrap that call, returning false on either exception.